The form cage road sews its B-spline faces by going through the generic sew operation. For a closed cage, that path decides which way the solid faces by measuring the sewn solid's signed volume, which is costly. The form code already knows the volume its nets enclose. It should be able to sew its faces and turn closed bodies outward with that cheaper figure. The body must still come out pointing outward however the cage's faces are wound.

Today `sew` in the kernel does everything inline. It adds the looked-up shapes to a `BRepBuilderAPI_Sewing` and performs it under the job range. A stop fails with `kStopped` and a null result fails with `kStitchFailed`. Each closed shell becomes a solid through `MakeSolid` and `ShapeFix_Solid`, and is reversed when `signed_volume` is negative. Open shells and loose faces go into a compound, and a single piece is answered by itself. The volume measure is hard-wired, so the B-spline grid code cannot reuse the routine with its own net volume integrated from the poles.

I'll lift the body into a declared `sew_shapes` that takes a list of shapes, the tolerance and a `SignedVolume` callable (a `std::function`, hence the new include). `sew` keeps its id and tolerance checks and passes `signed_volume`. Taking a callable is better than adding a flag or copying the sewing into the form file, because it keeps one copy of the stop, failure and single-piece handling. `sew_shapes` re-checks that the tolerance is finite because it has a second caller now. The form caller should fall back to measuring the solid when its faces don't map cleanly onto nets, and that needs a look on its side. A test should sew a cage and its reversed-winding twin and check that both give the same positive volume, measured independently with BRepGProp.